In the end-user account editor, "Přiřadit roli vybranému účtu" (F5) does nothing from the key, menu or tool bar, and double-clicking a role does not assign it either. The actions also have no icons. At first start, the account list is not sized to its contents. Role assignment should work from all these places under one consistent enabling rule. The window should look finished without overriding a layout the user has already saved.

Right now act_AssignRole has a null handler, so F5 and its menu and tool bar entries are dead. AssignRole(TApplicationRole*) already exists, but it needs a role passed in. My plan is a parameterless AssignSelectedRole that takes the selected role and hands it to AssignRole. I can then bind it in the action table. The enabling rule needs to live in one place, CanAssignRole: an account and a role are selected, and the account has a database whenever the user connection knows catalogs. UpdateActions and the role double-click should both call it. Otherwise the key could be disabled while a double click still goes through.

While I'm editing the table, I'll give each entry a QStyle standard pixmap, with SP_CustomBase meaning no icon. FitAccountList runs after Start so the list is filled. It sizes the splitter for the account list only when splitterRestored_ shows that RestorePlacement found no saved layout; I need to check where RestorePlacement reads that. Tests should check that F5 is disabled without a role and disabled with catalogs but no database. They should check that double-clicking follows the same rule, and that a restored splitter stays as the user left it.